The companion resends the entire Rate Library after every change. Today each incoming library is decoded into completely fresh strings: every id, title, artist and album becomes a new allocation, even when nearly all of them read exactly as they did in the previous library. While the model holds the old library and the new one arrives, the same texts sit in memory twice, and large libraries repeat this on every small change. Texts that have not changed should share storage with the library already held. Changed, added or moved rows must still decode to exactly what the line says.

Right now `qstring` builds a new QString for every string value. Plain ASCII that has no escapes goes through `fromLatin1` and everything else goes through `fromUtf8`. `repeatedString` relies on `RepeatCache`, and that cache only shares an artist or album with the last one read in the same line. Nothing links a new line to the rows decoded from the previous one, so an update that changes a single play count still allocates every text again.

What I need is some earlier text to compare each value against. I plan to pass the previous rows into `readLearnedRatesLine` as an optional pointer and match each new row to an earlier row. A map from id to row would give exact lookups, but it costs an allocation and a hash per row, and updates are mostly in the same order anyway. I will walk forward by position instead and keep a cursor. After each row is read, I look for its id at the cursor and then at offsets 0, 1, -1, 2, -2, 3, -3, and the next expected row becomes the one after the match. If nothing matches, the cursor simply moves forward by one. That covers the common cases: a played track moves to the top, or a new track is learned. A wrong match costs almost nothing, because I share a text only when it compares equal. The cursor advances only after a row has parsed with all its required fields.

Sharing goes through a single helper that either returns the earlier QString or makes a new one. For the Latin-1 path I can compare the raw bytes as a `QLatin1String` before allocating anything, so an unchanged text never gets a new buffer. For UTF-8 I have to decode first and then compare. I skip empty earlier strings because there is nothing worth sharing there. Optional fields take the earlier text only when the earlier row actually has a value. A row that is missing (past the end, or no earlier list at all) just yields no candidate. With a null pointer for the earlier rows, behaviour is exactly as it is today.

`RepeatCache` needs a small extension so the shared text also feeds the run of repeats. I will split it into `repeats`, `last` and `keep(utf8, QString)`, and add a `take(QString)` overload. The first occurrence of an artist then stores the earlier QString, and the rows after it repeat that same instance. Escaped text still goes through `take`, because its view dies with the unescape buffer, so the cache forgets it as before. `get` stays available, rewritten on top of the new pieces.

Callers have to supply the earlier rows. The link will keep `m_lastRows` next to the model's copy, assign it after `dropImplausibleRows`, and hand it to the scratch through `shareTextsWith`. I still need to check how `JsonScratch` passes that pointer down into `readLearnedRatesLine`. I also need to confirm that holding `m_lastRows` does not itself keep a stale library alive any longer than the model does; since the lists share implicitly, it probably costs only the list header.

Tests should decode a line, then decode the same line with the first result as the earlier rows, and check that id, title, artist and album share data with the earlier strings. They should also cover a row moved to the top, an inserted row and a changed title. In each case the values must read exactly what the line says, and unchanged neighbours must still be shared. Escaped strings, null optionals and a null earlier list should also be covered.